The header that declares LookAtFilePlace and FilePlace exposes more than its callers need. It carries device and inode fields and a public PlaceKindOf helper, and it pulls in sys/types.h for dev_t. The header should offer only what callers use, so it stays smaller and free of that POSIX include.

FilePlace currently records device and inode next to kind, object, throughLink and mode, and LookAtFilePlace fills both from the stat result. The header also declares PlaceKindOf(mode, dev_t rdev), the function that maps a stat mode to File, NullDevice or NotAFile. Because that declaration uses dev_t, the header includes sys/types.h. As far as I can tell, LookAtFilePlace is the only place that calls PlaceKindOf, and nothing reads the device or inode fields. Before removing them I still need to search the project to confirm both points.

I plan to delete the two fields and the PlaceKindOf declaration from the header, and to drop sys/types.h from it. In the implementation file, PlaceKindOf moves into an anonymous namespace and the two assignments go away. I am not moving the helper into a private header instead, because no caller needs it. The other comment change, "kept" to "saved", is only wording. Tests should check that a regular file, the null device and a FIFO still get the right kind, and that mode is still filled in.